Bit counting in ClaimedSectorMap goes through std::popcount. In a build that does not target a specific processor, that becomes an out-of-line library call. It runs on hot paths: every summary update after a word changes, and the scan for the Nth unclaimed sector. We want these counts done inline on generic builds, with identical results and no dependency on <bit>.

Right now Summarise keeps the per-group claimed count, claimed_in_group_ indexed by word / 64, current by adding std::popcount of the new word and subtracting std::popcount of the old value. NthUnclaimed counts the free bits left in a word with std::popcount as well. Without a processor-specific target the compiler cannot emit a popcount instruction and calls a helper instead, so every claim and every search step pays for a call. I'll add a private static helper that does the classic SWAR count on uint32_t: pairwise sums, nibble sums, byte sums, then a multiply by 0x01010101 and a shift right by 24. This is branch-free and inlines everywhere. I considered compiler builtins or enabling instruction sets, but the first ties us to one toolchain and the second changes the build target, so plain arithmetic is better.

Edge cases are the extremes. Zero must give 0 and 0xFFFFFFFF must give 32, because an all-claimed word and a fully free shifted word both occur. Both call sites switch to the helper, and <bit> is no longer needed here. A test should check the helper against a naive loop over every single-bit value, 0 and 0xFFFFFFFF, and some random values, plus NthUnclaimed near word boundaries.